Sharing one OstrelLink or OstrelLinkExc between Python threads works poorly today. While one thread waits in `do_job`, a call from any other thread, such as a query, a settings read or even `set_flag`, blocks until that job ends. The object effectively serves one call at a time. Threads should be able to use one connection object at the same time. Calls that wait for the device should run side by side. Only `connect` and `disconnect` should exclude other calls, and calls made meanwhile should get a clear error instead of hanging. The class docstring should state these rules, and `cancel_pending_operations` should stop saying that only the owning thread may disconnect.

Today `makeLink` wraps every Python-visible connection in `LockedLink<Link>`, and each method goes through one of four helpers. `configure` and the plain operations hold an "operations" lock, so only one such call runs at a time. `replaceSession` takes a session lock exclusively for `connect` and `disconnect`. `callOnSession` shares that lock for `send_stop`. `callAnytime` takes neither lock and is used for `cancel_pending_operations` and the status queries. All of this exists because the core `OstrelLink` had no locking of its own. The result is that a second Python thread queues behind a `do_job` that may wait indefinitely for the workstation.

The core object now guards itself. It has a `replaceMutex` for connect, a `sessionMutex` with a use count (`SessionUse`) that keeps the session alive until every operation using it ends, and separate mutexes for settings and handlers. Because of that, the binding no longer needs a lock of its own. Keeping `LockedLink` as a second layer would only bring back the serialisation I am trying to remove. So `makeLink` constructs the plain `Link`, and the four helpers collapse into two. `released` runs the call with the interpreter lock dropped and nothing else. `refusedInCallback` does the same but raises RuntimeError when called on the connection's own thread. That thread runs event handlers and the status callback. `connect`, `disconnect`, `set_event_handler`, `clear_event_handler` and `set_connection_status_callback` would all wait for that very thread, so they must be refused there. Setters like `set_flag`, `set_request_timeout`, `set_destination_host`, the TLS setters and the do_job exception toggles don't wait on it. They move to `released` and therefore also work inside callbacks.

There are several edge cases to spell out in the docstring. A call made while `connect` or `disconnect` runs behaves as if there were no connection. It answers CONNECTION_NOT_ESTABLISHED, `do_job` also marks the job NOT_CONNECTED, and `send_stop` and `update_settings` do nothing. `disconnect` first ends the waiting calls, which answer CONNECTION_WAS_CLOSED. Inside a callback, calls that wait for the device answer OPERATION_TIMED_OUT immediately rather than deadlocking. `connect` performs the actual network attempt outside its session lock, so `cancel_pending_operations` can now end a connect in progress, and its docstring should say so. The `disconnect` binding keeps clearing the status callback before disconnecting.

`ssl_get_last_verification_result` no longer needs the explicit `TlsVerificationResult` construction. The core keeps `lastTlsVerificationResult` under the settings mutex, and I'll return its value directly. I still need to check that the returned type converts to the Python `TlsVerificationResult` as before.

I'll put the thread rules in one string, `threadsNote`, and pass it as the class docstring to both `OstrelLink` and `OstrelLinkExc` so the two classes cannot drift apart. The header that describes how the connection classes call their core object also needs its comment rewritten: no binding locks, and a pointer to the core's guarantees. `LockedLink` and the old helpers probably become dead code and should be removed wherever they are defined.

Tests should pin down the following. From a second thread, every method returns within a short bound while a held `do_job` waits on the first thread. Many callers can use one object at once. Calls made during `connect` and `disconnect` get the documented codes. The held job ends with CONNECTION_WAS_CLOSED when another thread disconnects. Non-waiting calls work inside handlers, while the refused ones raise. These tests belong in C++ against the core, run under ThreadSanitizer as well, with Python-level checks added for the RuntimeError cases.